On PostgreSQL, paging through a whole table in its default order, or by ID alone, can become very slow on later pages. The planner sometimes picks a parallel sort of the entire table instead of reading the index that already gives that order. One observed case was a parallel sort whose row estimate was one worker's share. A page of the unfiltered table in an index-provided order should always be read through the index, whatever the planner estimates. Filtered pages should keep leaving the choice to the planner.

Today ApplyFilter reports what the run needs through three out-parameters: bindValue, bind and ordered. PrepareSelection passes the first two along. For a limited, ordered page on PostgreSQL with an ID column, the rows are fetched by PageByIds, which chooses the IDs first. Nothing tells the statement's run that the order is one an index already supplies, so the planner can still price a parallel sort as cheaper. When it misjudges the rows, a late page sorts the whole table. A fourth out-parameter would make the signatures worse, so I am folding the results into an AppliedFilter struct that ApplyFilter resets on entry. ApplyFilter and PrepareSelection will both take that struct.

The new flag, indexOrder, is set only on the PageByIds path, and only when sql.conditions is empty and IndexGivesOrder accepts the order. IndexGivesOrder accepts the kind's default order or the ID alone, read forwards or backwards. Under a condition, a sort only sorts the rows that pass, so the planner's estimates should still decide there. The joined and non-paged paths leave the flag false.

To act on the flag, NoSortsInRun issues sql::pg::kNoSortsSql inside a write run on q's connection. Its back mode restores normal planning. It is needed because, when the WriteRun joined a caller's run, a SET LOCAL lasts until the caller's run ends. That is why WriteRun now records Joined() before BeginRun. The callers of ApplyFilter and PrepareSelection still need a look so that each wraps a paged read in a run, calls NoSortsInRun when indexOrder is set, and restores when joined. A test should check that a late page of a large table in default order plans no Sort node, and that a filtered page is unaffected.